The Wine test runs whatever TELMARONDA.exe it is handed, even an exe built from older sources than the tree under test. A stale exe can pass or fail for reasons unrelated to the current changes, and nothing warns about it. The test should refuse to run on an exe whose sources differ from the current ones, and tell the user to rebuild it with bash tools/setup.sh windows. Separately, the credits check is flaky. It presses Escape and alt+F4 before the credits window has the keyboard, so the keys can reach another window and the check proves nothing.

Right now main takes argv[1] as the exe path. It returns 77 when wine or xdotool is missing, and it hands everything from the second argument onward to QTest::qExec as QtTest's arguments. Nothing ties the exe to the sources. Whether the exe matches the tree is already a question for cmake/SourceDigest.cmake, so I'd rather run that script in its check mode than hash the sources a second time in C++. The test will take two more arguments, the cmake binary and the script path. It calls QProcess::execute with -P, the script, "check", the exe path, and the rebuild hint "bash tools/setup.sh windows", and returns 1 on a nonzero exit or when fewer than three arguments are given.

This check goes after the existing argv[1] handling and before the wine/xdotool check. A stale exe then fails the test; it is not skipped. That is the point, because a silently skipped or passing run on stale sources is exactly what I want to rule out. QtTest's arguments now start at the fourth argument, so the mid(2) becomes mid(4). The usage comment at the top and the test's registration, probably in a CMakeLists that passes the cmake executable and the script path, both need updating. I still need to look at what the script prints when it fails. The hint is passed in so the script can put it in its message.

In creditsGiveBackAFreshCrossword, waitForWindow already returns the credits window id once the window is mapped. But being mapped is not the same as having focus, especially under Wine with openbox. So I keep that id and QTRY_COMPARE xdotool's getactivewindow against it before sending the keys. Only then does "the keys don't end the credits" mean anything. The credits must still close by themselves within the 60000 ms wait, and the crossword must come back after that.

Along the same lines, the other test's modal box becomes a QPointer, and the test waits for it to become null rather than just invisible. After Return, the box should be destroyed, not only hidden. A dangling raw pointer would make that check unsafe.